The send dialog's tests keep private copies of helpers that other test files also define. They build records, build the data file, spell out the data file's path, start the main window with its port check stopped, and catch the next modal window. Each copy drifts a little: record layouts differ and names clash. The send tests should use the single shared set of test helpers, and should produce byte-for-byte the same files and frames as now. The test that closes the main window during a transfer should also fail plainly if the transfer window never opens.

Today this test file has its own two-argument `Record` that pads the name to 13 and "Somewhere" to 30, then appends the 16-character coordinates. It also has a `DataFile` helper that writes a " 19 " header line and nineteen records with CRLF. `frameOfNineteen` builds its own record list in a loop, again with 90 blank. Every test that writes the data file writes the literal "racepo/racepo.dat". The main window is started by calling `Form_Load` and then stopping `Timer1` by hand. The messages are collected through a `MessageBoxes` fixture. The race point dialog header holds a four-argument `Record`, a generic `DataFile(records)` and `DataFileName`, and `tst_frmmain` has yet another `Record`. I'm moving all of that into the common support, and this file has to follow.

My plan is to keep one local helper, `Records(blank)`, which returns the nineteen records 80 to 98 through the shared four-argument `Record`, with place "Somewhere" and coordinates "5112345607123456". Any number listed as blank gets an empty name. The file content then comes from the shared `DataFile(records)`. I checked that the bytes stay the same. The shared `DataFile` writes a space, the count and " \r\n", which gives " 19 \r\n" for nineteen records. The shared `Record` pads name, place and coordinates to 13, 30 and 16, and the coordinates are already 16 long. An empty `QByteArray` padded to 13 is the same as "" padded. So `ExpectedFrame` and the 1290-byte checks need no change. `frameOfNineteen` can call `TransferFrame::Build(Records({90}))` directly instead of repeating the loop. The literal path becomes `DataFileName`. The " 0 \r\n" header-only file stays written by hand, since that is exactly the text under test.

For the test that closes the main window mid-transfer, the current code registers `OnNextModal` and then triggers the menu entry. The `QVERIFY` on the `qobject_cast` only returns from the lambda. If the transfer window never appeared, the only sign would be `waited` staying false. I'd rather use the shared `WhileOpen<frmRacePointsSend>`. It runs the opener, hands me the typed dialog, and returns whether such a dialog opened, so the test can `QVERIFY` on that result directly. Inside, I wait for `Timer1` to run, close the main window, and also check that the transfer window is no longer visible. That pins down the behaviour the test is really about. `StartMainWindow(window)` replaces the hand-written `Form_Load` plus `Timer1.stop()`, so the port check handling lives in one place.

The message fixture becomes the shared `Modals`. It probably notes every modal it answers, not just message boxes. So the closing test should assert `count<QMessageBox>() == 0` rather than an empty list, which would also be thrown off by the transfer window itself being seen. I'll leave a comment on the `boxes` member saying it answers the transfer window's messages and notes them.

Outside this file, the shared support has to export `Record`, `DataFile`, `DataFileName`, `StartMainWindow`, `WhileOpen`, `Modals` and the `StartedProgram` fixture. The race point dialog header loses its copies. `tst_frmmain` and the start-up tests drop their private `Record`, `Start` and `Lines` in favour of those. I still need to check that no other test defines a `Record` or `DataFile` that would now clash at file scope.

The tests should keep pinning what they pin now: the frame is 1290 bytes and equals `ExpectedFrame({90})`, record 90 shows as thirteen spaces at its offset, confirmations arrive at bytes 500 and 1290, and an empty table sends only the 1043-byte header. They should also pin the stricter close case: the transfer window opens, closes along with the main window, raises no message box, and leaves the serial port free to open again.